The dialog-preview tool's "shots" mode captures the gun-set dialog only at scale 1, with its name field filled in. This makes it impossible to check by eye how that dialog looks at the larger window scales. It should also save pictures of the gun-set dialog at scales 1.5 and 2, as the dialog looks when it first opens.

Right now `shots` builds each dialog once. It builds `KestGunsetDialog` with scale 1.0, sets its name field to "Recoil" and saves it as "gun-set". The gun-set dialog's button and spin-box texts are meant to grow with the dialog, and its name field should be framed over the page background. A single picture at scale 1 doesn't show either of those at 1.5 or 2.

My plan is to loop over 1.5 and 2.0. For each scale I set the global scale with `setScaleFactor` before building the dialog, so fonts and sizes taken from the global factor agree with the scale passed to the constructor. I shoot the dialog as "gun-set-1.5" or "gun-set-2", and I leave its name field empty as it opens. Then I reset the factor to 1.0, so nothing built later inherits a larger scale. That needs `scale.h` included.

QString's `arg(double)` gives "1.5" and "2", so the file names stay tidy. `shoot` takes a `const char *`, so I pass the name through `qPrintable`. That pointer only lives for the call, which is enough. A failed shot at either scale should still clear `ok`, as the existing shots do. The header comment should mention the extra pictures.